The game manager's member definitions all sit in one implementation file that has grown too large to read or review. They should be split by subject: screens, level and sublevel preparation, bars, campaign progress (saves, wins, the pass), and the rest. Helpers those pieces share must stay private to the manager so that other units can keep same-named helpers of their own.

The header says what the manager does: it holds the screens, plays music, holds back thick explosion and combo sounds, and switches screens at the end of the frame. It does not say where the members live, because today there is one implementation file. I want to split that file by subject into UGameManagerScreens.cpp, UGameManagerLevels.cpp, UGameManagerBars.cpp and UGameManagerProgress.cpp, with the rest staying in UGameManager.cpp. The header comment should list that layout so a reader knows where to look. The play-loop header is changing alongside: its developer's test state moves out to UDeveloperKeys.h.

Once the members are spread over several files, a file-local helper such as FirstChild, which returns the first child element with a tag or null, can no longer stay static in one of them. If I declared it in the qm scope, it would probably clash with other units' helpers of the same name. So I declare it in a nested namespace, manager, and callers write manager::FirstChild. I still need to check that each new .cpp is in the build and that any other static helpers get the same treatment. Behaviour should not change, so the existing tests should pass as they are and the build should link with no duplicate symbols.